markast-render still looks at the logo before Qt starts, only to decide whether it needs fonts, and starts a graphical application with an offscreen platform when a label might be drawn. Labels are now drawn as stroke-font lines, not as text in a font, so no logo needs fonts or a platform. A thumbnailing service has no display and should start none. The tool should run as a plain console application for every logo, read the input file once, and keep its messages and exit codes unchanged.

Today main sets QT_QPA_PLATFORM to offscreen and builds an ArgumentFiles from the decoded arguments, using the small helper argumentsAfterName. That object reads the input early, and mayDrawText picks a QGuiApplication or a plain QCoreApplication, held in a unique_ptr. Later files.take hands back the very bytes it inspected. That matters because a file manager may be saving the file while it thumbnails it, and the logo drawn must be the one that decided the application type. The test theLogoDrawnIsTheOneLookedAt pins this down.

The reader now turns LB into strokes through its own lettering, so nothing in the render path should need QFont or a platform plugin. I can make a stack QCoreApplication unconditionally and read the input with readLogoFile at the point where take was used. That keeps the window's rules for a logo file and keeps the Empty→NothingToDraw mapping. The file is read once, after the options are parsed, so the race ArgumentFiles guarded against is gone. ArgumentFiles, its include, the memory and QGuiApplication includes, the helper, and the qputenv call can all go. I would rather remove them than keep a mayDrawText that always answers false. The comment should say why no platform is needed.

What still needs a look is whether anything in the PNG, SVG or PDF output quietly relies on a QGuiApplication. That could be font lookup inside QPdfWriter or QSvgGenerator, or any QPainter text call that remains. ArgumentFiles should also be dropped from the build. The removed test goes with it. A test should render a logo with a label to each format under QCoreApplication and check the output and exit status. The true-size checks gain an SVG row with a 2 mm pen.